When I step to the next picture in a folder, a quick low-resolution preview sometimes flashes first even though the full picture has already been decoded ahead. The preview should appear only when a real decode is still needed. An already-prepared picture should show at once.

Today TForm1::LoadQuietly decides on a preview from WorthAQuickPreview(FileName) alone. It does not consider whether the folder object already holds that file in its decode-ahead slot, FNext. So for a picture that TakeDecodedAhead is about to hand over, we still run ShowQuickPreview. That costs a wasted partial decode and causes a visible flicker. The check has to happen before the picture is taken, because after Take the slot is probably empty. I don't want to restructure the load order to take first, so that nothing is decoded twice.

I will give the folder class a const query, DecodedAheadFor. It compares the absolute path from QFileInfo against FNext.Prepared() and returns false when nothing is prepared. LoadQuietly then ANDs its negation, guarded by Folder being non-null, with the existing check. One edge case remains: the query can be true while Take still refuses, for example because the file changed on disk or the decode failed. In that case we lose the preview for that one load, which is acceptable. A test should confirm that a prepared file skips the preview, that an unprepared or empty slot keeps it, and that relative and absolute paths match.